The ValueFields test for control lines has an expected MSGID value that points into a temporary string, which is gone by the time the test checks it. The test can therefore pass or fail at random. It should hold its expected values reliably so that a truncation regression is actually caught.

Each Case in ValueFields stores its expected values as const char* pointers. Most are string literals, which is fine. The truncated-MSGID case, though, builds std::string(99, 'x') and takes .c_str() from it. That temporary lives only until the end of the full initializer of the cases array. When the loop later compares the parsed msgId against it, the pointer is dangling. This is undefined behaviour, and it is exactly the case meant to check that a 150-character MSGID is cut down to 99 characters.

I could hoist the 99-x string into a named local, as is already done for longId, and keep the pointers. Turning all five expected fields into std::string is more robust, because any future computed expectation then owns its storage, and the literals convert without effort. The comparisons in the loop probably still work with a std::string on one side, whether the parser exposes char buffers or strings, but I need to check them and any .c_str()/strcmp use. The test should still pin that the expected MSGID is exactly 99 'x' characters.